The main window has no way to link an address book to a CardDAV server, to sync it, or to unlink it. Users want these commands under File, with progress and Cancel shown in the status bar. After a sync, the open book should reload, and the commands should be enabled only when they apply.

The header for MainFrame already exposes the pieces tests and other code reach through it: the toolbars and the print controller, owned as a raw pointer with a parent. Nothing in it knows about sync, so the frame cannot host the link, sync-now and unlink commands, and tests have no handle on the session, for example to empty its password store. I follow the print controller's pattern. That means a forward declaration in a syncui namespace, a pointer member initialised to nullptr, and a Sync() accessor returning a reference. The header stays free of sync includes, and Qt parenting handles ownership. A std::unique_ptr would make the header need the full type, which is something I want to avoid.

The constructor must create sync_ before anything connects to it. UpdateCommands dereferences it for every one of the three commands, and closeEvent cancels a running sync through it. Tests should check that the commands are offered only for a suitable book. They should also check that a finished sync reloads the open view, and that the dialogs name every control.